The run report shows failure reasons only in English, even when the interface is translated. The app's own reasons are built as finished English strings, such as "no such file" or "the file is too large to be read (…)", so translators never get to them. A report that mixes translated and untranslated text reads badly. Our own reasons should appear in the user's language, and the rest of the report should stay as it is.

Today this file has its own tr() in an anonymous namespace that calls QCoreApplication::translate with the "RunReport" context. inPlainWords uses reason.text as it is, and that text was filled in as English when the Reason was made. Only the plain-words prefix for quoted library or system reasons passes through tr(). That is why our own reasons never get translated. The fix belongs in Reason. It should keep the untranslated source marked with QT_TRANSLATE_NOOP under a "Reason" context, together with its arguments, and fill the arguments in only at display time through a translated() method. If I translated the finished text instead, every size or number would become its own lookup key. Reasons that are quoted from a library or from the system have no source, so translated() falls back to text and they stay verbatim, as they should.

RunReport now declares Q_DECLARE_TR_FUNCTIONS(RunReport), so the local tr() wrapper is no longer needed. The helpers here should call RunReport::tr instead. That keeps the same "RunReport" context, so lupdate extraction stays consistent. The existing .ts entries should still match, but I want to check the translation files. Other places that build reasons with QStringLiteral still need to be converted to the source-plus-arguments form. A test should load a translator for "Reason" and confirm that the report shows a translated noSuchFile reason and a translated too-large reason with its numbers filled in. It should also confirm that a library-quoted reason keeps its original text.